Growing a texture array first loops on glGetError until no error remains. That loop can probably spin without end when the driver keeps reporting an error, such as after a lost context. It also discards errors that other code may want to see. Growth should stop clearing the error queue and still handle out-of-memory correctly.

Right now TextureArrays::Grow empties the GL error queue before it creates the larger array. That way, its single glGetError check after glTextureStorage3D only sees the storage call's own failure. The cost is an unbounded loop. If a context reports an error on every query, which is likely after a context loss, the loop never ends. It also removes errors that belong to other callers, and each query may add a driver round trip. I'll drop the drain and keep the single check, with a comment that explains the trade-off.

The edge case is a stale error from earlier work. It now makes Grow delete the new texture and return false as if storage were refused. By the comment's reasoning, the caller then gives the image a texture of its own, which draws the same, so this is harmless. I still need to confirm in the caller that a false return really falls back that way and does not drop the image. A test should inject a pending error and check that Grow returns false without looping and that drawing still works. A second test should check that a real storage failure deletes the created texture.